The "is this window closed?" test, meaning an frmContainer that is no longer Loaded, is written out twice as identical lambdas: once in purgeUnloadedWindows and once in TimerDisposeWindows_Timer. If one copy changes, the two disposal paths can quietly disagree. They should share one definition, and the comment should say where windows get deleted.

Today purgeUnloadedWindows erases every entry in m_windows whose frmContainer reports !Loaded(). TimerDisposeWindows_Timer uses find_if with the same predicate to locate a closed window. When none remains it disables TimerDisposeWindows, and otherwise it disposes of that window. The comment over purgeUnloadedWindows says windows are deleted only there, which is no longer accurate because the timer handler is a second deletion point. I am moving the predicate into a file-local function in an anonymous namespace, closedWindow, and passing it to both erase_if and find_if.

A member function or a shared lambda variable would also work. A free function inside an anonymous namespace keeps the predicate out of the header and needs no captured state, so I prefer it. I am also updating the comment to name TimerDisposeWindows as the other place where deletion happens. Behaviour does not change, so the existing startup and shutdown tests should keep passing. There is nothing new for them to pin down.